An address that is admitted only through its own signup code can start a registration that is left pending. For a day, only the person who started it can go on with it. After that day, anyone who comes to register the same address can replace the pending registration, counting on the admission that the starter's code already gave. The admission that code gives should stay with the person who used it, however long they take to come back. Others should still be able to replace a stale pending registration when they are admitted on their own.

In auth_register, once admission is settled, the code takes the "continue an existing registration" path only when there is an existing record, no code is supplied, and the record is younger than kPendingRegistrationSeconds. On that path it opens an attempt with begin_attempt and checks the password against the stored one. When the record is older, that guard fails and the request falls through to the normal flow, which probably replaces the pending record. That is fine when the newcomer has an admission of their own. It is wrong when the only thing admitting the address is the code the starter already spent. In that case the newcomer gets in on someone else's code.

I don't want to drop the time limit, because replacing a stale pending registration is still wanted for anyone admitted independently. So I add by_own_code to the same condition. If the address's admission comes from its own code, the request always goes through the existing-record password check, whatever the age. That keeps one code path, and it reuses the handling already there for a wrong password: the 403 that doesn't reveal the pending registration. by_own_code is probably already computed earlier in the handler alongside admission, but I need to confirm it means exactly "admitted only by its own code" and not something broader.

The test should extend the existing AnInvitedAddressIsRegisteredOnlyWithItsOwnSignupCode case. The API has no way to age a record, so I write created_at directly in the service's SQLite database under data_dir(), moving it back 86500 seconds, which is past a day. The helper expects exactly one changed row. A stranger with a different password must then get 403, and the starter, using kTestPassword, must still get 200 and carry on. The test target now needs sqlite3 linked, which I still need to check in the build files.